Estimating a trace's noise and baseline is too slow. The decay-time search and the edge/tail analysis call these routines on long traces again and again. Each baseline estimate sorts a full copy of the trace and then estimates the noise again, even when the caller has just computed it. I want both estimates to run much faster while returning exactly the same values as now, ties and rounding included. Callers that already have the noise should be able to pass it in. Small hand-checked cases should pin the results down.

Right now `NoiseOfTrace` builds the successive differences as doubles. It takes their median with `nth_element`, then takes the median of the absolute deviations from it the same way, and scales the result by 1.4826/√2. `EstimateBaseline` copies the trace, sorts it and calls `NoiseOfTrace` for sigma, floored at 0.5. It then slides a window over the sorted samples to find the densest stretch no wider than 4 sigma. Its middle sample becomes the centre, and it returns the mean of all samples within 2 sigma of that centre. Callers such as `SharesAfter` and `TauEstimator::AddTrace` already compute the noise, so they pay for it twice. They also pay a full sort on every call.

Every quantity involved is an integer. The samples are `uint16_t`, and the differences fit easily in `int32_t`. For the noise, the differences cluster near zero. I can count them in a fixed window of 1024 bins covering [-512, 512) and keep a separate count of those below it. If the rank v.size()/2 falls inside the window, I read the median off the counts. Otherwise I fall back to `nth_element` on the integers. A full histogram over the whole difference range would cost far more than it saves on short traces. Plain selection would still copy and partition every time, so the window with a fallback is the better fit. The element picked is the one at position size/2, as `Median` picked it, and the deviation pass reuses the same routine.

For the baseline I replace the sort with counts per value between the trace's minimum and maximum. That is at most 65536 bins, and usually far fewer. Because values are integers, the old test "v[j] − v[i] ≤ 4σ" is the same as a value gap of at most floor(4σ). Likewise "|x − centre| ≤ 2σ" is the same as a gap of at most floor(2σ). That lets me work with integer widths and still get identical membership. The sliding window runs over values and only considers values that actually occur. It keeps the first maximum with strict `>`, which matches the old preference for the lowest stretch. In the old scan, the first sample of a run of equal values always had the largest count, so the two agree. The middle sample at rank bestBelow + bestCount/2 is found by walking the counts from the best value. The mean is then a weighted sum over the bins within reach. The centre bin is never empty, so n ≥ 1 and the old `centre` fallback goes away. An empty trace still returns 0.

I also add an overload that takes the noise. The one-argument form forwards `NoiseOfTrace(trace)` to it, and the header gains a declaration. `SharesAfter` and `TauEstimator::AddTrace` should pass the noise they already have.

There are edge cases to check. A constant trace has a single bin. Runs of equal samples give a MAD of 0, so sigma becomes 0.5, the stretch width is 2 and the reach is 1. For differences of exactly ±512, the −512 values land in bin 0 and the +512 values sit outside the window. The scan then doesn't reach rank, and the fallback has to produce 512. Differences of ±1000 put half of them below the window with nothing in it, which exercises the rank ≥ below path that then falls through.

The test should pin exact values with `EXPECT_DOUBLE_EQ` on small traces: a constant trace; one where a stretch two steps wide makes the lower group denser; two equally dense stretches, where the lower one must win; a case whose middle sample is 42 with a mean over 41 to 43; and the ±3, ±512 and ±1000 alternations, where noise and baseline follow by hand.